When Plexar can't get a private temporary folder at startup, the fatal message only says the folder "can't be made, or is not a folder of this user alone". It should name the actual reason, so the person can see what to fix.

Today, when findSpecialFolder for TemporaryItems fails, main() calls startupFails. The message is built from tempRootFolder(), a fixed phrase covering every possible cause, and the raw status number. The platform layer can now explain a folder's problem in words through folderTrouble and its why text. Examples are "belongs to another user", "can't be made: /x is not a folder" and "lies in /x, which another user may change". So I ask it about the same folder and put its answer after the path. I take tempRootFolder() once into a local, so the same path is both checked and named.

folderTrouble can return kNone even though the lookup failed, for instance on some other error. In that case I fall back to a generic "can't be made or used" and keep the status, so nothing is lost. A test should pin down both messages: the specific reason for a folder that lies in a folder others may change, and the generic wording with the status otherwise.